When velocity reset saves under a new name and the start file cannot be created, it reports a different error from "Save as" in the same situation. Both commands should report it as "I/O error 103." at the write, while the record file is still saved and LastFileName still updated. The program's painted icon should also be usable outside the main form.

Today Saveas1Click writes the start file by hand. It creates the folder, calls StartFile.Rewrite without checking it, and then lets the Write step fail with 103 because the file is not open. Null00Click calls WriteStartFile, which runs CheckIO on the Rewrite result, so it raises the creation's own code. Two commands doing the same job report different errors. Rather than copy the hand-written sequence into Null00Click, I want to give WriteStartFile a parameter that says how the creation is treated. Raising stays the default, so other callers keep their behaviour. Untested skips the check and lets the write report 103. Saveas1Click then shrinks to one call as well. The header comment has to describe both modes.

A test should make the start file path a directory so it cannot be created as a file. It should click Null00 with a save answer and expect exactly "I/O error 103." as the error. It should also check that the record file is written at full size (3776 bytes) and that LastFileName equals the target. Separately, ProgramIcon moves out of this file, probably into ui/About.h so the About box can share it. That means the QPainter include goes from here and About.h is included instead.